The ordered list of the nine models' product IDs lives in the topology-name code as bare numbers, and it can drift from the per-model capability classes that own those IDs. The list should be owned by the capability registry and built from each model's own ID, so there is one source of truth.

Today the topology-name header in kzhx6 defines kModelProductIds as nine literal integers, with a comment giving the model order 6610 through 6632. Each model's capabilities class already carries its own kProductId, so the same facts are written down twice. If a product ID changes, the literal table can silently disagree. I prefer to make the registry header the owner and build the array from Capabilities6610::kProductId through Capabilities6632::kProductId, in model order. That means the registry header pulls in the 661x, 662x and 663x capability headers plus <array>. I don't want to make the topology code include the capability headers and build its own copy, because the list describes models rather than topology names.

The topology header then includes the registry header and re-exports the array with a using-declaration. Existing kzhx6 callers keep compiling without changes. The ordering matters because every list of names visits models in this order, so it has to stay 6610, 6611, 6612, 6620, 6621, 6622, 6630, 6631, 6632. A test should pin that order and check that each entry equals the matching class's kProductId. Before relying on the re-export, I still need to check that the capability headers don't include the registry header themselves.